When the program starts, a dark frame or flat field box that was ticked at the last close should come back unticked, because no frame is loaded for it. Today this only works if the settings file can be rewritten at start. If that write fails, the box shows up ticked again in the form.

FormShow currently just calls settingsFile_.restore(form_). The "in use" boxes come back off only because something during FormCreate writes UseDarkFrame_Checked=False into the ini file. The existing test checks that value only after FormShow, so it never separates the two steps. If that write fails, restore reads the stale True and ticks UseDarkFrame even though no dark frame is loaded. I could make the write more robust, but the real fact is in the workspace: DarkWidth and FlatWidth are 0 when nothing is loaded. So after restore, FormShow unticks UseDarkFrame when w.DarkWidth == 0 and UseFlatfield when w.FlatWidth == 0. A loaded frame keeps its saved state.

In the test I move the ini assertion to right after FormCreate, which confirms the file was written there. Then I overwrite the file with UseDarkFrame_Checked=True and Gamma1spin_Value=2.3 to simulate a failed write. The test must show the box still off while the gamma value and the other restored values hold.